Building a common frequency set from many curves is far too slow when the curves cross each other at random from one frequency to the next: the per-frequency median and sigma take time that grows with the square of the curve count. Even the plain average pays this cost, though it needs no ordering at all. Separately, on a logarithmic frequency axis the written records carry frequencies that drift slightly, such as 25.000002 where the input said 25. I want the speed to stay reasonable for any input, and the frequencies to come back exactly as given. Every statistic must stay bit-for-bit what it is today.

Today `ordinateStatistics` sums the column in double to get the mean. It then sorts an index vector, `vecOrder`, by insertion, starting from the order the previous column left behind. From that sorted order it reads the median and sums the squared deviations for sigma. `statisticOf` calls it for every mode, Average included, and then picks `dMean`, the median, or median plus sigma. The insertion sort is cheap when curves keep their ranking between neighbouring frequencies, which is the usual case. When they swap places at random, though, each column costs on the order of N², and that is where the time goes.

I don't want to simply switch to `std::stable_sort`. The results must not change in a single bit, and both the order itself and the order in which the squares are summed depend on how ties are broken; 0 and -0 compare equal yet have different bits. My plan is to keep the insertion sort but cap it at 4·N·`std::bit_width(N)` swaps. If the budget runs out, I hand the partially sorted order to `std::stable_sort`.

This gives the same result for a clear reason. An insertion step only moves an index past a strictly greater value, so equal values keep the relative order they had before the pass. `stable_sort` preserves exactly that relative order as well. A finished insertion sort and "some insertion steps then a stable sort" therefore produce the same permutation. The median, and the sum of squares taken in sorted order, then come out identical. For a few dozen nearly ordered curves the cap is never reached.

The break only leaves the inner loop, so I clear `bSorted` to stop the outer loop too. The n == 0 case returns before any sorting. For n == 1 the budget is 4 and nothing ever moves.

For Average I can skip the sort altogether. Moving the summation into `ordinateMean` and calling it from both places keeps the same double sum in the same order, so the stored float is unchanged. The one side effect is that `vecOrder` is not touched in Average mode. That is harmless, because in Average mode the order is never read.

The frequency drift comes from `storeKeyFrequencies` rebuilding each frequency from its key with `keyFrequency(fKey, bLinearX)`. On a log axis the key is a float logarithm, and exponentiating it does not return the input value. The fix belongs with the keys: `frequencyKeys` should carry each key's source frequency, choosing the lowest one when several frequencies round to the same key. `ResampleKey` then gains an `fFrequency` field, and `storeKeyFrequencies` just copies it and drops the `bLinearX` parameter. Both callers, `addResampledRecord` and `makeCommonFrequencySpectra`, then need updating. `needsExtension` should also compare against the float key itself rather than a double axis value, so that both sides round the same way.

For tests, I'd keep a copy of the old pure insertion-sort statistics as a model. The test would feed it random columns of repeated sizes, with many ties including 0 against -0, and check that the statistics and the order left behind match bit for bit. Sizes should range from 1 up to a few hundred, so the fallback sort actually runs. A second test should build a frequency-set record on a logarithmic axis and check that the frequencies come out exactly as the integers and source points given.